The start-up benchmark does not measure what the user waits for. Every cold sample is a child of the benchmark itself, which links everything the program links, so loading the program's own libraries costs nothing extra. The input window is also compared against a reference window running inside that same heavy process. I want the headline figure to be the real executable against a separate plain Qt program of the same kind, each timed from launch until its first paint. Processor time and peak memory should be reported alongside. Runs must not touch the user's own settings.

Today initTestCase starts this benchmark binary again in child mode for each of four kinds: empty, label, reference and input. It times until the child prints the bare line "shown" and files each time. The goal of at most 1.10 is checked as input window over reference window. Both numbers come from processes that load the same set of libraries, so the price of the program's linkage cancels out. That is exactly the part a real start pays and a plain Qt program does not.

What is needed is to time the real program binary and a minimal program that links Qt Widgets only. I do not want either binary to carry benchmark hooks. The approach is a generic QPA plugin that Qt loads into both, selected through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, which prints the first paint on stdout. Both executables then stay untouched, and loading their libraries counts. I could instead add a command-line flag to the program that reports its paint, but that changes the thing being measured. The benchmark's own child mode cannot be the headline either, because it links too much. The old child kinds stay as a breakdown.

The reporting line has to grow. Every child, and the probe, writes "painted <window> <peak KiB> <processor ms>". The window name lets me check that the intended window painted first. With the update question's box or some other dialog in front, the figure would be timing the wrong thing, so I verify it and fail loudly. For processor time I need a small processorMs helper next to peakResidentKiB, using getrusage on Linux and returning -1 elsewhere. The timer loop must wait for a complete line, not just a prefix, before parsing. On a timeout it kills the child and reaps it, so a hung start leaves no stray process behind.

Several edge cases come with running the real program. Its first start writes its setting and pulls files into the page cache, so I add an uncounted run -1 before the rotation. The turn index becomes run + 1 + turn to keep the rotation starting at zero. The program stores settings under the user's configuration folder, so main sets XDG_CONFIG_HOME to a temporary directory. Each start also has to finish on its own before the next one, so it releases whatever lock or socket it holds. I therefore wait for a normal exit and kill only on timeout. There is also a related cost inside the program: listenForLaterStarts runs before the first window. Deferring it until after the first paint, with a one-second fallback, keeps it out of the measured path. The command-line test that hands a file to a running copy must then retry with QTRY_VERIFY, since listening starts a little later.

An optional BODYASTRO_BENCH_OTHER_PROGRAM lets an earlier build run in the same rotation. That gives a fair before-and-after comparison under identical machine drift. The paths BODYASTRO_PROGRAM, BODYASTRO_PLAIN_WINDOW and BODYASTRO_PROBE_PLUGINS come from the build system, which needs to define them and build the plain program and probe plugin first.

For the reporting, a wholeProcess test reports the median for the program and for the plain window program. cleanupTestCase prints the program-to-plain ratio against the 1.10 goal, along with processor time and peak resident size. The breakdown ratios stay below it. Medians now go through small helpers over the ChildStart samples. The test itself should pin down that each kind paints its expected window name and that every child reports.